The "Systemy ZUVA" import (KDZ) command only shows a "not available yet" notice, and the font setting for it does nothing. Users need that command to open the import window for other catalogue servers, and the saved font to apply to that window, as it already does for the Z39.50 window.

Right now PokazOknoKDZ calls NotAvailableYet("Systemy ZUVA"_cp), and UstawCzcionkeKDZ is an empty stub that ignores its font name and size. The Z39.50 counterparts next to them call a global OknoZ3950(). For KDZ I won't add another global singleton. The import window holds connection state and needs the tab layer as its host, and the catalogue-closing signal has to reach it. So the Application owns it, creates it lazily through Application::OknoKDZ(), and keeps it for the run. That same owner lets TForm1 set and clear the host, and lets makeCurrent forward catalogueClosed.

Both entry points reach the window through App(). App() can be null before the application object exists or after it is gone. The settings loader probably calls UstawCzcionkeKDZ early at start-up, so both functions must check for null and do nothing in that case, not crash. I need the application and kdz_window headers here. Tests should cover opening the window from the main window, applying the font, and the window dropping its connection when the catalogue closes.